Line-by-line runs with several threads slice the grid only on fixed boundaries of 4096 points. On small and medium grids this gives coarse, uneven slices per thread, and a grid under two such blocks is never split at all: all the work stays on one thread even when the line work is large. I want slice boundaries whose width fits the grid and the thread count, so that each thread gets several slices. Large grids should keep their current wide boundaries, because every line crossing a boundary pays its set-up again. Results must not change.

Right now `LineByLineRun` has one public constant, `sliceGranule`, fixed at 4096. Everything that cuts or scans the grid uses it. `startPart` adds a part on one thread when the grid has fewer than `2 * sliceGranule` points. `sliceCuts` spreads the part's work over granules of that width and places its cuts on granule ends. `createValues` sizes the per-molecule granule maxima and minima arrays by it. `addRange` scans the granules it reached for those extrema. The fixed width is a good fit for a big grid. On a grid of a few tens of thousands of points with many threads, though, there are only a handful of granules to share among `threads * slicesPerThread` slices, so balance is poor. Below 8192 points the run never threads at all.

The cause is that the granule does not depend on the run. So I am making it a member, `m_granule`, set in the constructor once `m_lastIndex` and `m_setup.threads` are known. The target is the grid size divided by the number of slices we want, which is the thread count times `slicesPerThread`. I round that up to a multiple of 256 and clamp it between 256 and 4096. Rounding to a multiple keeps every boundary on a multiple of eight, which the fast loops need because they compute points in groups of eight. The lower bound stops slices from getting so thin that set-up costs dominate. The upper bound keeps large grids where they are now. The header initialiser of 4096 only matters before the constructor body runs.

I could simply lower the constant, but that is worse on a large grid. Each line that crosses a slice boundary costs its set-up once more, and lines with wide wings cross many boundaries, so a small granule there would add overhead for nothing. I could also compute an exact per-slice width with no rounding, but that loses the alignment and lets the width get arbitrarily small. A clamped, rounded value keeps both properties.

Edge cases. With no grid, `m_lastIndex` is -1, so the wanted size is 0 and the granule becomes 256, which is harmless. `m_setup.threads` is already forced to at least 1 before the division, so there is no division by zero. The granule count stays a ceiling division, so the last granule may be partial. `addRange` already clips its end to `m_lastIndex + 1`. The threading threshold in `startPart` becomes `2 * m_granule`, so small grids with enough work can now be split. The `minimumThreadedWork` check still guards against splitting trivial parts.

What else has to change: every use of `sliceGranule` in this file moves to `m_granule`, and the public constant goes away from the class. Any other code that names `LineByLineRun::sliceGranule` needs a look, probably tests or callers reading the granule extrema. The same goes for anything that indexes `m_granuleMaxima` and `m_granuleMinima` by a fixed 4096. Those arrays now hold one entry per `m_granule` points, so consumers have to use the same width.

A test should pin down that a threaded run on a grid smaller than 8192 points gives the same cross sections as a single-threaded run, and that it actually splits. It should also check that a large grid still uses 4096-point granules, and that the granule is always a multiple of 256, within [256, 4096]. Cuts returned by `sliceCuts` should fall on multiples of the granule or on the grid end. Granule maxima and minima should match a direct scan of the values for each granule width.